The service keeps the archive's configuration document, fetched from "system.data_logger", in memory for its whole life, even though it is only needed while configuring. A document with a thousand keys takes about half a MB. The service's resident memory should not grow with the archive configuration it has already applied.

Today Service holds archive_config_ as a member. configuration_pass fetches "system.data_logger" into it with cmd_get_value_json, retrying until the fetch succeeds or the running flag drops. It then passes it to archive_->apply_config, and shutdown_instances clears it. No other use of it is visible. Every pass fetches the document again, so the copy kept between passes serves no purpose and only costs memory, about half a MB at a thousand keys. stats_config_ is different: it is the built-in document for "stats", so it stays a member.

I will make archive_config a local in configuration_pass, with a comment saying why it is not kept. I will drop the member and its reset in shutdown_instances, and update the header comment so it says only the stats document is owned. Behaviour is unchanged: the same retry loop, the same early return when not running, and the same apply call. A test should check that a reconfiguration still applies the newly fetched archive settings.